Widgets get an exit notification when they lose keyboard focus, but nothing tells a widget when it gains focus. Application code that wants to react to a control becoming active, for example to select its text or show a hint, has no hook for it. Add a "got focus" notification, paired with the existing exit notification.

Today both Form::setActiveControl and Form::noteFocus save the previous activeControl_, store the new control, and then call the previous widget's onExit if it has one. Widget offers onExit but nothing symmetric, so the incoming control is never notified. I add an onEnter NotifyHandler to Widget next to onExit and call it in both paths, right after the exit callback. That way the old control always hears about the exit before the new control hears about the entry.

The ordering brings one edge case. onExit is user code and could move focus somewhere else or clear it. So I fire onEnter only when control is non-null, when activeControl_ still equals control after onExit returns, and when the handler is set. This stops a stale enter event from reaching a control that is no longer active. A test should check the exit-then-enter order in both paths. It should also check that an onExit handler which redirects focus stops the original target's onEnter, and that setting a null control fires no enter.